Painting gouache strokes with enlarged stamps or very large blobs uses far more memory than the work needs. It seems to grow with the pool's threads and with blob size. Memory should stay bounded without changing the painted result, so that big canvases remain practical.

In PaintGouacheStrokes the batch's texel, height and span vectors get their room only once ReadStampShares runs on the pool. The pool's threads probably each keep heaps of their own, so the room for enlarged stamps ends up spread across several heaps and is held there. batch.texels and batch.spans are already known once the bounding box is worked out. So after run.printing.wait(), when the previous batch is done, I can reserve all three vectors on the calling thread before printing.start. The pool then only fills them. I prefer this to allocating inside the reader, which keeps the allocation on the pool. Reserve only grows capacity, so a batch that is reused keeps its room.

The other cost is deferFill, which keeps a copy of a blob's pixels. FillBlob will pass n to holdPaint. A blob larger than kMostDeferredPixels (1 << 16) waits for the whole printing and paints at once instead of being copied. That applies when it lies under the stamps or when fills are already deferred, so paint order is kept. A test should check that the output is identical with and without large blobs overlapping stamps. It should also cover a large blob that does not overlap but follows a deferred fill.